A device decides whether a punch or LAN peer is "local" by asking whether the sender's address falls in a private IPv4 range (10/8, 172.16/12, 192.168/16). That is wrong in two ways. It treats any private address as local, even one on a network the device is not attached to. It also misses peers on our own subnet whose addresses are outside those ranges.

Whether a peer counts as local should depend on the networks the device's interfaces actually sit on. Then LAN handling applies to real neighbours only.

Today Handle_PunchTo sets `lan` to isDevice() plus IsPrivateIP on the source, and passes that to p2pconn::punch_sender. zolt_ClassicArrangeLanPeer refuses any peer that is not a private IP before it calls arrange_lan_peer. So "LAN" means "private range", and that is not the same as "reachable on one of my links."

I'll take the decision in Handle_PunchTo from the library's gLocalNets table via pelk_addr_local. I wrap the IPv4 source with pelk_addr_of_v4 and pass pelk_platform_NowMs(), presumably so the interface list can be refreshed when it is stale. In zolt_ClassicArrangeLanPeer I'll drop the private-range gate and keep only the null check. The callers are probably the LAN engine, which is gaining an envLocal hook and an opRefused drop path, so the locality decision is probably made there before arrange is reached. I need to confirm every caller really goes through that check. The zolt2 side gets the matching change.

Tests should cover these cases:
- A private source on a foreign subnet is no longer LAN.
- A public address on our own subnet is LAN.
- A default-route /0 interface does not make everything local.
- A null peer still returns early.